When the input panel opens, it moves a top-level window up to keep the focused field visible. When the panel closes, the window goes back to where it was. If the program moved that window itself while the panel was open, closing the panel undoes that move. The program's position should stay.

Today place() records the window in movedWindow_ and its original position in movedFrom_, then shifts it up by enough to clear the panel. restoreMovedWindow() later moves movedWindow_ back to movedFrom_ unconditionally. That is the cause of the bug. If the application repositions its own window while the panel is up, hiding the panel snaps the window back to a position nobody asked for.

The simplest fix is to also remember where we put the window, as movedTo_ right after the move in place(). On restore, I only move the window back if it still sits exactly at movedTo_. Any other position means someone else moved it, so I leave it and just clear movedWindow_. I could track move events instead, but comparing positions is enough and needs no extra hooks.

One edge case: the window manager might adjust the position slightly after our move, so pos() would not match and we would skip the restore. I will accept that and keep a comment explaining the rule.

The test should open the panel so the window moves up, then move the window 20 pixels further from the program. After closing the panel and waiting, it should check that the window stays at the program's position.